When the pass keeps names as they are but the target is a FAT, exFAT or NTFS volume, names that differ only in letter case are treated as different files. On such a target they are one file, so copies can collide or overwrite each other unexpectedly. Names should be compared without case wherever the target's file system folds case, not only when device names are made.

Today `target_rules` sets `device_names` from the names choice and the file system type, and everything that decides whether two names are the same keys off `device_names` alone. That covers a pass that makes stick names, but a pass that keeps names as they are on a device file system (FAT, exFAT, NTFS) compares them case-sensitively, while the disk does not. I want a separate fact on `TargetRules`: the file system folds case. It is set from `platform::is_device_file_system(type)` whatever names were chosen. A helper says whether names compare without case, which is true if either `device_names` or `folds_case` is set. A `name_key` function then returns `device_name_key(name)` or the name unchanged.

I could overload `device_names` instead. But that flag also decides how names are made, and renaming kept names is not what the user chose. So I keep the two meanings apart. Callers still need to switch from `device_names` to the new helper: `DestinationNames::key_of`, `key_view` and the listings, plus `PlanBuilder::add_folder` and `folder_key`. Tests should pin that a kept-name pass onto a device file system sees "A.mp3" and "a.mp3" as one name. They should also show that a case-sensitive target still sees them as two.